The storage test fixture takes its scratch directory from the platform layer's POSIX-only temp-dir helper, which ties the storage test suite to a platform testing header. The storage tests should get a fresh, uniquely named directory under the system's temporary directory, and everything in it should be removed when a test ends. This should work wherever the standard library does, with no dependency on a platform test helper, so the engine tests stay portable and self-contained.

Right now StorageTest holds a platform::testing::TempDir as dir_, brought in through the posix_temp_dir.h include. The fixture needs only two things from it: a new directory for each test, and a way to join a file name onto that directory. I want those two things inside this header, built on std::filesystem, so the POSIX helper and its include can go away.

I'll write a small TempDir class here. It starts from fs::temp_directory_path() and builds a name from a "zozstore." prefix, gtest's random seed, the object's address modulo 100000, and a static counter. fs::create_directory returns true only when it actually creates the directory, so I try up to 1000 names and keep the first one that succeeds. An existing directory is never reused. If every attempt fails, EXPECT_FALSE reports "no temporary directory" and the test fails there. It still goes on with an empty path. The destructor calls remove_all, using the error_code overload so it never throws during teardown. operator/ returns the joined path as a std::string, so the fixture's call sites stay as they are. I still need to check that they use dir_ only through "/". Copying is deleted because two copies would remove the same tree twice.

The existing fixture tests cover this well. Every StorageTest that opens files through dir_ exercises creation, and passing runs that leave nothing behind show that cleanup works. I should also check whether any other file includes platform/posix_temp_dir.h before deciding whether it can be dropped.